Pad probes installed on a branch's pads (retiming, end-of-stream hooks, buffer notes, mixer hooks, the player's pause block) are added raw and never tied to that branch's lifetime. Once a branch is removed, its probes and their callback data can outlive it. The probes should be owned by, and go away with, the branch they belong to.

Today `retimeFromNow` takes only the engine, a pad and the shared `Retime`, and probably calls `gst_pad_add_probe` directly, as `onEndOf` and `noteBuffers` do. Nothing records the probe id, so tearing down a `Branch` leaves the probe installed, along with its heap data such as the `Hook` or the `shared_ptr` copies. The player is worse off. It keeps a raw `GstPad *offsetPad` with no unref and a bare `gulong pauseProbe` that must be paired by hand with `gst_pad_remove_probe`. So a player torn down while paused probably leaks a pad reference and leaves a blocking probe in place.

My plan is to pass the owning `Branch` into every helper and let it own the probes through something like `addProbe`. `offsetPad` becomes a `GstPtr<GstPad>`, and `pauseProbe` becomes an RAII `PadProbe` that removes itself when reset or destroyed. Every call site must pass its branch. That includes the silence chain and input in `Stream`, and `InlineMixer::attach` and `makeInput`, which now also add the element themselves and return null on failure. Tests should pin down that removing a branch removes its probes and frees their data, and that pausing then destroying a player leaves no blocking probe behind.